When a read from the server fails in the cashier and report screens, the user gets only a generic "read failed" message, and the server's actual error text is dropped. Show the reason alongside the generic message so staff can tell what went wrong, for example a refused rule or a database fault.

In TfrmF_CostJC, both ShopRuleAllows and BalanceSuffices already receive an error string from the data call. On failure, though, they call ShowError with only MSG_READFAIL or CountFormText::ReadFailed, so the detail is lost. The same pattern repeats across many forms: base lists, reports, member loading, card change and the hang-up list. Some of them log the error but still show the bare text. The fix is one shared helper, ServerProtocol::FailureText, that takes the generic message and the error and builds the text to display. I use it at every site rather than concatenating strings inline, so the wording and formatting stay consistent.

The helper's behavior when the error string is empty still needs a look. I expect it to fall back to the generic message alone. Files that call it need the core/data/ServerProtocol.h include. Where a caption argument such as "错误" is passed, it stays as it is. A test should check that FailureText includes the server error text and handles an empty error cleanly.